The level meter does a full repaint (background, bevel and every tick) each time its lit tick count changes. The player sets both meters 33 times a second, so this is wasted work. A level change should redraw only what differs, and the result must look exactly like a full repaint.

Today SetPosition already skips the repaint when the new level lights the same number of ticks. When the count does change, Paint runs Layout, PaintBackground and the bevel, then DrawTicks draws all FCount ticks. Only the ticks between the old lit count (FPaintedLit) and the new one actually change. So DrawTicks needs a From..To range, and it must keep the same per-orientation drawing order so the pixels match a full paint. The partial path is only valid when the drawing image still holds the last paint. I'll make SetPosition mark its UpdateControl call as ticks-only. Any other UpdateControl, and a colour change through CMColorChanged, will invalidate the image. A change in image size also rules the partial path out.

Negative spacing makes ticks overlap, so their look depends on drawing order. In that case I'll fall back to the full paint. A test should walk random levels, including 0 and max, across horizontal and vertical meters and both styles, with zero spacing. After each step it should compare the shown pixels with those after an Invalidate.